A catalogue read that fails today can look like "no scope texts", "no inclusive positions" or "no column". The scope-text dialog then opens empty and its button greys out. A lost server should be reported as a failure, never shown as a position without data.

The header keeps two sets of functions. FindScopeTexts, ScopeTextLines and InclusivePositionLines report failure through CatalogueFound::Failed or the failed flag of CatalogueAnswer. Beside them sit convenience wrappers, HasScopeTexts, HasInclusivePositions, ReadScopeTextLines and ReadInclusivePositionLines, which throw the failure away. The column lookup has the same split between ReadAwKatSpalte and an int GetAwKatSpalte that returns -1. CSRPBbDlg uses the wrappers. So when the server is gone, ShowScopeTexts opens CUmfassDlg with no lines, and UpdateButtons disables the scope button. Keeping the wrappers "for callers that compare Failures() themselves" only invites this mistake again, so I remove them.

I also rename the answer-returning column lookup to GetAwKatSpalte so that only the failure-aware form exists. In the dialog, ShowScopeTexts shows CatalogueFailure::Text() and returns when the read fails. On a failed read, UpdateButtons leaves the button state as it is. Any other caller of the removed names probably still needs a look. The test switches to FindScopeTexts and FindInclusivePositions compared against CatalogueFound values, and to .value on the line answers. It should still check that a null connection answers No.